The Modbus client sources and their tests are not laid out consistently. Some switch statements put each case label and its return on one line, others do not. Trailing comments sit two spaces after the code in some places and one in others. Long test assertions and constructor initializer lists wrap in different styles. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that these files follow the project's one formatting style throughout, with no change in behaviour, messages or test expectations.

Right now `text_of(modbus_status)` and `socket_state()` write each `case` label and its `return` on a single line. The status enum in the header aligns its trailing comments by hand with extra spaces, and several member declarations put two spaces before a `//` comment. The tests mix styles as well. An `INSTANTIATE_TEST_SUITE_P` table has its `answer_case` entries packed loosely. The log helper's constructor puts the comma at the end of a line in its initializer list. Some `EXPECT_TRUE(QTest::qWaitFor(...)) << status().toStdString()` lines run past the column limit. None of this comes from one rule. It is hand formatting that has drifted.

The cause is that nobody has run these files through the formatter, so every hand edit keeps its own layout. The fix is to apply the formatter's output as is, rather than tidying things by eye or making up local conventions. That way the next automated pass produces no diff on these files. The formatter's output is what decides each layout. Case bodies go on their own line. Trailing comments get one space before `//`, and a run of adjacent comments is aligned to a common column. Initializer lists put the comma at the start of the line. Long argument lists either break one argument per line or stay within the column limit.

I considered keeping the single-line case labels, because they read nicely as a lookup table. That would mean adding a formatter exception or guard comments around just these switches. It is not worth the special case. The one-per-line form is just as clear and matches every other switch the formatter touches.

What needs care is making sure only whitespace moves. Every string literal in `text_of` has to stay byte-for-byte the same. That includes the "writting" misspellings, the trailing space in "Can't connect to ", and "Modbus Time Out". The tests compare these texts directly, for example "Connection locked", "Error reading registers" and "Error writting registers feedback". The `socket_state()` mapping must keep its `default: return kStateClosed;`. The enum keeps its order and its `std::uint8_t` base. In the parameterised table, the "exception" case now spreads its fields over several lines, so I have to check that its six fields keep their order: name, server mode, 300ms, the read statuses, kNothingRead, and the two write statuses. The comment texts stay as they are, including the one about 70000 being refused at 4464.

Besides the client source, the same pass covers the client header, the client unit tests, the log helper, and the export link tests. Any other file in these directories that the formatter would touch should probably be included too, so the tree ends up clean. I still need to check whether other sources in the project are already formatted or would also change.

No new test is needed, since behaviour does not change. The existing suite is the check. The client tests, the parameterised answer cases and the export link tests should all pass with the same names and expectations. The generated test names come from `info.param.name`, so they must stay unchanged. Running the formatter a second time and getting no changes confirms that the layout is stable.